The batch tool wastes work and misbehaves at its edges. Asked to save into a folder that does not exist, it should say so once and fetch no feeds at all. If the folder disappears while feeds are being read, it should still print that one line, not one failure per item. When `list` output goes to a reader that quits early, as with `| head -c 20`, the run should stop soon, exit with status 1, print nothing to stderr, and not be killed by SIGPIPE. Address files given with `@` should follow the same trimming, blank-line and comment rule as every other way of entering addresses.

The save test currently checks only that a missing folder produces the single line "lumeward-batch: Cannot save into <folder>: No such file or directory" with status 1. It never checks how many feeds were fetched first. The new expectation that an absent folder causes zero requests suggests the tool probably reads every feed before it looks at the folder. I want the folder checked up front so that a doomed run costs nothing. I also want a folder that goes away mid-run to collapse into the same one message, not a report per item.

To test the vanishing case I can use a server handler at /vanish that removes the directory while it answers. That gives exactly one request. Looping over both folders, the absent one and the vanishing one, lets me assert identical output and a request count of 0 or 1. Counting from `server.requests().size()` before each run keeps earlier requests in the test from leaking into the count.

The broken-pipe case needs a real pipe, not captured output. I'll make a FIFO in a temp directory. A reader thread opens it, reads 20 bytes, and closes it, as `head -c 20` does. The child's stdout goes to the FIFO and stderr to a file. The first line has to be longer than a pipe holds, so the child is still writing when the reader leaves and is sure to hit the broken pipe instead of finishing into the buffer. The child should ignore SIGPIPE, see the write fail, and stop. `runProgramTo` must return 1, with a message saying the run was not ended by SIGPIPE. The err file must be empty, because a tool writing into a closed pipe should not complain about it. The head must match the first 20 bytes of the expected first line.

To prove the run actually stopped, each /slow answer sleeps 20 ms across 100 arguments. Fewer than 50 hits shows the tool quit with its output and did not keep fetching feeds nobody will read. The bound is loose on purpose so timing noise does not make it flaky.

For address files, the rule now belongs to a table shared by every way in. That covers text, address files, and in the GUI typed, loaded, pasted and dropped lines. The library test's name describes the rule: trim white space and skip empty lines and comments. The batch side needs its own test over the same table, running `list @file` and pulling each feed address out of the JSON lines between `{"feed":"` and `","ok"`. Joining them with a trailing space matches the table's format. The new header `support/AddressLineCases.h` has to exist and be included here, in the library test and in the GUI test.

Other tests shift to match the rule. The GUI load-back expectation loses its doubled spaces now that " b " is trimmed. The huge-file test appends a '.' so its long line does not end in white space. The OPML non-OPML case loses its trailing blank. I also need fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close. Besides these tests, the batch program's save path and its write-error handling still need a look to make sure the folder check, the single failure line and the early stop all hold.